Imported CSV files come in many line shapes: every field present, short rows, no line break at the end, CR LF with quoted fields, very long cells, thousands of columns, and UTF-8 text. The import tests only check small, regular files, and nothing follows such rows through a sort and an export. When rows are laid out or reordered differently, a row can lose, shift or merge cells without any test failing. I want each of these shapes to import with the right cells, keep every cell with its row when sorted, and export exactly.

The import tests read small, regular files and compare the cells. Sorting and export are tested on their own, on tables built in memory. The scalar sort path in SortRows is about to change. Instead of turning the packed key-and-index words into an index array for applyRowOrder, it will probably hand the sorted words straight to table.permuteRows. The row storage underneath also depends on how much room a row's raw line leaves after its fields are read. Separators, quotes and the line break are what is left over, and sometimes there is too little of it to index the row in place. So the shape of the source line now affects how a row is stored, and no test covers that from the import side.

I want one test in the CsvImport fixture that runs each shape through import, sort and export. Each case is a column count, a body after a header line of "t0,t1,…", and the expected rows. The cases are plain LF with every field; short rows, which pad to the column count with empty cells; a last line with no break; CR LF with quoted fields, where the expected row for `'e'` is "e"; and cells 300, 301 and 70000 characters long, the 301-character one quoted and ended by CR LF. Two more cases are 5000 columns, one line bare and one quoted, and UTF-8 cells of 张, one row being "张张" with an empty second field. Two small lambdas build the joined lines and the expected cells so the wide case is not written out by hand. SCOPED_TRACE names each case.

For the sort I use column 1, SortOrder::Length, SortDirection::Descending. It goes through the new scalar path. It also reorders almost every case, because the first cells differ in length. I compare the result with a std::stable_sort on first-cell byte length. Equal keys must keep their original order, and the packed words give that because the row index sits in the low 32 bits in ascending order. The UTF-8 case needs care. Length is measured on internal text after conversion, so "张张" still sorts ahead of "张", but the comparator uses UTF-8 byte size, and this only holds because the ordering comes out the same for these cells.

The export check builds the expected text by hand. It is the header, then each sorted row joined by commas, each line ending in CR LF, with empty trailing cells kept and nothing quoted. The CR LF is expected even when the input used LF. That is what exportText(table_, false) produces for this content, and it shows that the output does not copy back the stored line bytes of the moved rows.

Beyond the std::algorithm and table_sort.h includes, this file needs nothing else. The table model test checks the storage limits directly, and the sort code changes alongside. Whether import creates rows through the same layout the model test checks still needs a look. If it does not, this test is the only thing covering it.

The test should pin down three things. For every case, the titles and the cells match before any sort. After the descending length sort, every row still holds all of its cells in order. The exported text matches byte for byte. The long, wide and no-break cases matter most, since those are the rows most likely to have too little leftover room.